The code base has no consistent formatting. Some lines run far past a sensible width, others are wrapped early by hand, trailing comments use varying amounts of padding, and some files end with a stray blank line. Reviews fill up with whitespace noise, and every contributor wraps things differently. I want the whole tree, including the store access code, tests and benchmarks, brought to one uniform layout. Behaviour, SQL text and output must not change, so that later diffs only show real edits.

In this file the SQL constants near the top are wrapped by hand. Short statements like kUserLookup, kLoginLookup and kUserDelete open QStringLiteral( and push the literal onto the next line even where it would fit better after the assignment. The found/not-found ternary in AddOrUpdateUser has its argument lists aligned by eye rather than by any rule, and the file ends with an extra blank line. The other files have the same problem the other way round. Calls to Bench::Case, std::printf and QObject::connect run well past a reasonable width, trailing comments are padded with three spaces, and test rows sit on very long lines. The cause is simply that no formatter is enforced, so every edit leaves its author's habits behind.

I'll run the project's formatter over the whole tree instead of fixing this file by hand. Hand edits would drift again with the next change, and reformatting only the touched files would leave the style mixed. The formatter places the literal after the assignment when it fits. Otherwise it moves the whole QStringLiteral( call onto the next line where that fits, and keeps the QStringLiteral( break only where it does not. It splits the ternary at its arguments, pulls trailing comments in to one space, and drops the trailing blank line.

The main risk is string content. Adjacent literals may be regrouped but never merged or re-spaced, so every SQL statement must stay byte-for-byte identical. That includes the irregular spacing in some existing statements, because changing it would alter the queries themselves. No logic, argument order or bound values may move. The existing store and query tests and the benchmarks should pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat, which keeps the tree from drifting again.